The benchmark figures compare the program against bare curl, which is unfair. Downloads are timed without curl's files being made durable. Uploads lump the client in with the per-upload state saves. Nothing measures how long the window stalls during uploads, or how fast a cancelled upload ends. The figures should compare like with like and cover these.

The header comments currently describe three upload and download figures. download_vs_curl races a fresh-folder download pass against curl over one connection. upload_vs_curl races an effect pass returning 200 retouched files, with 20,000 records in the state, against curl posting the same multipart bodies. upload_rss_growth_mb is peak resident growth on one 256 MB upload. The download figure is skewed because the program flushes what it writes and curl does not. The upload figure mixes the client's own cost with the state saves that follow every upload. I am reworking the figures to fix both. download_vs_durable_curl flushes curl's files the same way the program does. upload_client_vs_curl isolates the client and has curl stream its bodies from files. upload_vs_curl now adds the same saves to the curl side.

Because the pass runs under load, I want upload_ui_stall_max_ms, the longest the window waits during that pass. I also want cancel_ms, timed by cancelling mid-way through the 256 MB upload. Only the comments here change, but the figure table elsewhere needs the new names and limits. The old download ratio moves to the details. The bench bodies probably need the flush, the saves and the cancellation added. A run should pin down that each named figure is reported and checked against its limit.